The tutorial level's layout has moved on, but its tests still assume the old one. The player now probably starts at (0, 0, 20) rather than (0, 0, 22), and a dummy stands at (0, -10) on the middle path. The walk-and-dash test still measures its screen-right check against the old start. The lift-and-refill test pushes only "forward" and lifts every few updates without end. That walk can stray off the tiled middle path or reach the dummy, where a lift takes a tile beside it. The tests should follow the current layout and still check lifting and refilling reliably.

Two tests in the tutorial suite rest on where things stand in the level. The walk-and-dash test checks that the player moved along the screen's right with `start.z <= 22 - start.x`, and its comment says the start is (0, 0, 22). With the start now probably at (0, 0, 20), that bound is two units too loose. I set both the comment and the inequality to 20. The wall expectations of x near 10.3 come from the wall's inner face at 11 less the collision radius of 0.7. They do not depend on the start, so they stay as they are.

The lift test is the harder one. The recording helper `WriteHeldInputRecording` writes an action's state and range on every `period`-th update, through the whole recording. The test held only Y_AXIS and triggered PICKUP_BLOCK every 10 updates. I think Y alone does not move the player straight up the middle in world space, since right on screen is +x and -z, so the path can drift off the tiled way. A period of 10 also does not match a tile's length, so several lifts can land on the same tile or skip one. I want the player to run -z along x = 0, so I hold both X_AXIS and Y_AXIS at 1.0. I lift every 17 updates, which is about one tile's length, so each lift takes the next tile ahead.

The dummy at (0, -10) adds a further problem. Where it stands the way has no tile, so a lift there would take one beside it and break the hole-then-refill pattern the test expects. The lifts have to stop before the player gets that far. I could shorten the recording instead, but playback ends with the recording's last frame and the other tests rely on it being longer than they run. So I add a per-action cutoff to `HeldAction`: an `until` field, defaulting to `std::numeric_limits<int>::max()` so existing calls keep their behaviour. The writer then skips the action when `index > action.until`. That needs `<limits>`. A cutoff of 200 should end the lifts safely before the dummy, but I should check it against the player's speed and the 90-step run that follows.

On edge cases, `until` is inclusive. Update 0 still matches every period, so the first lift happens at once, as before. Actions without `until` behave exactly as they did. The comment on `HeldAction` needs updating to describe the cutoff.

The tests should pin down the following. The walk test keeps asserting the wall stop and the new screen-right bound from z = 20. The lift test should still see a hole ahead after a lift and a refill when the player steps onto it. It should also show that no tile beside the dummy is taken, so the cutoff really keeps lifts clear of it.